The annual closing test checks branch 1's postings with one aggregate query. That query relies on ordered group_concat with a custom separator and compares a single joined string. This ties the test to one SQL dialect's aggregate syntax, and a mismatch is hard to read. Each posting should instead be checked on its own, by its sequence number, against its expected debit, credit and sum.

Today `AnnualClosingWritesOneOperationPerBranchAndASecondRunNothing` joins `ledmark_provodki` to `ledmark_oper_by_hand` for fil_id=1. It folds all postings into one string using `group_concat(... order by npp separator ';')`. The result must equal "140101130 140103000 1000.00;140103000 140102211 300.00". The ordered, custom-separator form of group_concat is specific to some SQL dialects, and I would rather the test not depend on it. If one posting is wrong, the failure also prints both postings run together.

I will loop over (npp, expected posting) pairs: 1 with "140101130 140103000 1000.00" and 2 with "140103000 140102211 300.00". Each pass runs one plain select that filters on `p.npp=%d` and builds the string with concat_ws and concat, as before. I am qualifying the columns with `p.` because the query now filters on npp directly and I want no doubt about which table it comes from. This follows the pattern the test already uses for balances, with a loop over structured bindings. The catch is that the test now pins postings 1 and 2 by number and no longer checks the full list in one comparison. The fil_id=2 check and the balance checks stay as they are.